Archiving and posting charges can stop halfway, so some charges change and others don't. They can also overwrite what another user did meanwhile. Archiving and posting should be all-or-nothing and leave alone charges that someone else changed. Editing a charge should be refused if it changed since it was opened.

Today the archive dialog opens its own recordset of charges and walks it. It uses ChargeKeyOfCurrentRow to pull each key and calls SetChargeStatus row by row. A failure only shows a message and the loop goes on, so a run can archive part of the set. I am moving that work into the charges data layer (ArchiveCharges, PostCharges, ReadyCharges), where PostCharges and ReadyCharges take lists of ChargeKey. That layer must not include this form-side header to get the key, so the struct moves to its own ChargeKey.h, and this header and the data-layer header both include it. ChargeKeyOfCurrentRow probably loses its last caller once the dialog stops walking rows, but I still need to confirm nothing else uses it.

The list also needs to notice when a charge it shows has changed underneath it. So I am adding StoredChargeQuery, which builds the SELECT on ChargesDescriptive for one key. It compares PatientId and uses SqlDateMonthFirst and SqlTime between # delimiters. A test should pin down the exact query text for a known key, including the month-first date.